In FormatNumber, the local that holds the built printf format string is named `spec`, which reads like the whole conversion specification rather than the "%…" directive handed to snprintf. The integer/real snprintf ternary also overflows a readable line width. Rename the local and reflow the call, with no change in output.

FormatNumber builds a printf string from a Conversion. It starts with "%", appends flags and width, adds "." plus precision when hasPrecision is set, inserts "ll" for kind 'i', then appends letter. A lambda calls snprintf with either GetInteger or GetReal, and it is first run with a null buffer to measure the length. The local is called `spec`, which is easy to mix up with the Conversion itself. I'm renaming it `directive` because that is exactly what it holds: the directive passed to snprintf. I'm also breaking the ternary across lines so each branch fits.

This is purely a naming and layout change. The order of appends, the 'i' check and the length handling stay the same, so formatted output cannot change. The name is local to this function, so nothing outside it has to follow. Existing formatting tests should pass unchanged. A new test is only worth adding if integer and real formatting with precision and width are not already covered.